Backup scripts write one INSERT statement per row, so restoring a backup takes far longer than restoring scripts from other tools. Every backup should write extended inserts, many rows per statement within the packet limit, so restores run at comparable speed.

Today `DumpTrgBackup` is 1807, which the set-text test spells out as toCreateTables, toTableCreateOptions, toDropTables, toCreateRecords, toTextHex, toBlobHex and toDumpToFile. toExtendedInsert is not among them, so backups get one INSERT per row. I am changing the backup word to 1871. From the profile test's expected text, that is the old set plus toExtendedInsert.

The SetText test checks that a set value turns into text. It passes `DumpTrgBackup` as an ordinary input and compares against a fixed string. Once the constant changes, that string would no longer match, but the conversion itself would not have regressed. Rather than tie that test to backup policy, I pass the literal 1807 so it keeps checking the same conversion. The profile test's saved TargetOptions string has to gain toExtendedInsert. A dump test should run a backup of 2500 rows to a file and expect exactly three "insert into rows2500 values " statement heads.